The library window has no way to save every icon as its own .ico file into a folder, and no way to snap all icons into one picture. A save-all command should let the user pick or type a folder, which is created if it is missing. It should then let them choose between naming the files after the icons or numbering them with a prefix and a digit count. A snap-all command should ask how many icons go on each line and the spacing between them.

Today WidgetDocumentHost::chooseFolder always sets the chooser to require an existing folder, and the DocumentHost interface promises only an existing folder. Save all has to accept a folder the user types in, so the caller needs to decide this. I'll add a mustExist parameter and pass it through to setMustExist, not hard-code false, because other callers probably still want an existing folder. Those callers each need a look so they pass true. The interface comment should say that a missing folder the user typed is created.

The options dialogs belong behind the host too, so LibraryDocument stays free of widgets and tests can script them. I'll add chooseSaveAllOptions and chooseSnapAllOptions, each taking a choice struct by reference and returning whether it was accepted. The widget host forwards them to the dialog runners in ExportDialogs. The test host records what each dialog opened with, and cancelling one should leave nothing written. The dialog test should pin down two things. The prefix and digits edits are enabled only for numbered naming. A negative or non-numeric digit count keeps the dialog open while numbered naming is chosen.